Every presented frame today converts and sends the whole back buffer, even when only a few rows of the picture changed. Callers who know which rows they touched should be able to present just those rows. Any back buffer that lost its contents must still be rewritten in full. This saves conversion and transfer work per frame.

Right now the interface header gives a lock only a pixel address and a pitch. A flip means the whole back buffer. Above the layer, presentFrame converts every row on every frame. The SDL layer compensates at a factor above one by comparing against its own copy of what was shown. I want the caller to be able to say which rows changed. I can't just skip rows, though. If the surface was made or taken anew, the back buffer no longer holds the last frame. So the lock has to report that, and I add a contentsLost flag to LockedSurface.

I also add a virtual setChangedRows, said before the flip. Its empty default keeps existing layers correct, because a flip without it still stands for the whole buffer. An empty range means "keep the picture", but the flip still paces. The caller must clamp the range and fall back to all rows after a failed lock or an inactive spell. Tests with the fake output should pin the rows reported and the full redraw after a lost lock.